Three problems with the calculator's main window. First, it can end up smaller than its minimum size. This happens when no window manager enforces the size hints, or when a frameless window is resized by its own edges, and the controls then overlap or get cut off. Second, auxiliary windows can open on top of the row of buttons along the bottom of the main window, hiding them. Third, the main window's general font is not set, so text is drawn in whatever the platform picks rather than the Arial-based face used elsewhere. The window should always keep its minimum size, leave the button row visible, and show consistent text.

Right now resizeEvent passes the event to QWidget and then calls LayoutControls and, if keyboard snapping is on, SnapKeyboard. It trusts that the window system has respected setMinimumSize. Without a window manager, or with a frameless window sizing itself, that trust fails. The layout then runs against a width or height below MIN_WIDTH or MIN_HEIGHT, and controls placed from the right and bottom edges collide. Instead of laying out at the bad size, I compute size().expandedTo(minimumSize()). If that differs from the current size, I resize back up and return early. The resize triggers a fresh resizeEvent at the corrected size, which does the layout and snapping. Returning early avoids a layout pass at the undersized geometry. expandedTo clamps each dimension on its own, so a window that is too narrow but tall enough keeps its height.

For the auxiliary windows, Adopt already sets each one up as the dialog takes it over. It is the natural place to tell each window what area to avoid. I give each window a callback that returns the button row in global screen coordinates. The callback is computed at the time it is called, not captured once, so it follows the main window as it moves. The rectangle is the union of every button in m_buttons mapped through mapToGlobal, padded by a small clearance on each side. This relies on CAuxWindow exposing SetKeepClear. That still needs checking, or adding, on the auxiliary-window side.

For fonts, SetFonts sets the dialog's own font to a 9-point Arial through WindowsPointFont. That helper resolves the face to metric-compatible substitutes plus a CJK fallback, so Chinese labels still render.

A test should force the native window handle to several undersized shapes. It should cover too narrow, too short, and both. The test then checks three things: the widget and its window handle settle at the size clamped to the minimum; the contents rect matches that size minus the margins; and anchored controls, such as the Keyboard button's right edge and the label's top, sit at their expected offsets from the client edges.